When a route pauses briefly and then resumes, the first read of the new run sheds whatever lies beyond the latency just because an earlier run had been read before it. That throws away audio a pull already saw gather as pre-roll. Shedding at a run's first read should happen only when no pull saw that run's pre-roll, as with an output that began pulling late.

In `pull_from`, a run's first read now sheds when `start != preroll_run_ || read_run_ != 0`. The second half fires for every run after the first, whether or not a pull saw its pre-roll. It was added for a stop slightly longer than the latency over a buffer that still held more, where the new pre-roll stacks on top of what was left. The cost is dropping audio at ordinary run boundaries where playback is on track. I am narrowing the condition to `start != 0 && start != read_run_ && start != preroll_run_`. That keeps the late-join case, which is what this shedding exists for. Underruns keep their own window through `shed_until_us_`.

I will also assign `read_run_ = start` on every read, including when `start` is 0, so `read_run_` tracks the current read rather than the last nonzero run. That needs a check that it cannot make a run's read look like a first read again in a harmful way. For runs whose pre-roll a pull saw, `start == preroll_run_` should keep shedding off, but I still need to confirm this. The test for the stop-over-a-full-buffer case asserts the behaviour I am dropping, so it has to go. The late-join test must still pass. The header comments in both places need to describe only the pre-roll-not-seen case. A new test should check that a second run, whose pre-roll was pulled, loses no frames at its first read.